When a modem is slow to give the ">" prompt after an SMS send command, the link gives up. The prompt may still arrive later, and the modem then takes the next command as message text, so that command's answer gets confused. After a timed-out prompt, the link should reliably get the modem out of text input. The failure should still be reported as a refused message, and an interruption should still be respected.

Today, when SubmitPdu gets no prompt, it calls Refuse with MessageRefused and the prompt text, then Purge. If LastFinal carries no final result (kind None), nothing tells us the modem ever rejected the command. A slow modem can still print ">" and swallow whatever we write next, for example AT lines or the next AT+CMGS, as PDU text. Purging the input alone does not leave text mode. So in that case I send ESC, which ends text input and is ignored by a modem that gave no prompt. Then I read with AtLineReader until a final result or PromptWithdrawWait (2000 ms by default). Unsolicited lines go to SetAside, and any late prompt or "OK" is consumed rather than taken as the next answer.

LastError must stay as it was, so write and read failures go through NoteExchangeFailure. If the call is interrupted, it gives 27 and SubmitPdu returns false early. It must also bail out when there is no Handle or when DeviceGone.

The test modem needs a delayed prompt per AT+CMGS index and a configurable answer to ESC. The tests should cover two things. First, a delayed prompt followed by a new send succeeds and its PDU is not corrupted. Second, an interrupt during the withdraw yields 27.